Every event the session reads off the PBX link is queued for TAPI delivery, and each one wakes the delivery thread on its own. On a busy core, the reading thread and the delivery thread then keep taking turns for every frame. The delivery thread should be woken once per read's worth of events instead. Nothing may be reordered or lost. A closing entry point that waits for its completions from inside such a read must not stall.

Today Queue and QueueCompletionFirst push onto the delivery queue and call d.wake.notify_one() each time, so a read that yields many frames wakes the consumer once per frame. I want the reading thread to mark a span, and everything it queues inside that span should wake the delivery thread once, at the end. The span state has to be per thread, so I keep a thread_local depth and a "wake owed" flag. Any other thread queueing meanwhile still wakes immediately. Nesting must count, because a read's frames can sit inside another batch, so only the outermost end pays the owed wake. I route both notify sites through one helper so neither can be missed.

The trap is WaitUntilDelivered. An entry point like TSPI_lineClose can be reached while a batch is open, and it then blocks on what this same thread queued. If the wake is deferred, it would sit until the time limit. So WaitUntilDelivered must pay any owed wake before it waits. The session events get begin/end hooks that map onto this. The test should open nested batches, queue 50 completions, close the inner batch, and show that a wait inside the outer batch returns well before its limit. After the outer batch ends, one more completion is queued, and all 51 must arrive in order.